The desktop test file doesn't match the formatting the rest of the sources are moving to. Braced initializers are written with a space before the brace, as in `std::vector<uint16_t> {1, 2, 3}`. The `cases` table in the `GetCases` test packs six entries onto one long line. The file should be restyled to the same conventions the property-list code and tests now follow, with no change in behaviour. Mixed styles make reviews noisy and make it harder to run the formatter over the tree without spurious churn.

In this test file, every `keys(desk)` comparison builds its expected value as `std::vector<uint16_t> {…}`, with a space between the type and the brace. In `GetCases`, the table of `Case` entries (key, withBuffer, size, expected) is laid out as many entries per line. The same patterns appear in the property-list sources and tests, which are being restyled alongside. There, `TProperty {…}` and `header {}` lose the space, and `std::vector<uint32_t> {…}` does too. Multi-entry case tables are split one entry per line. Binary operators move to the start of continuation lines, and a constructor's initializer list moves to its own line. This file should follow the same rules so the tree reads consistently.

The cause is style drift, not a defect. The code was formatted under older settings that put a space before braced-init lists and bin-packed aggregate initializers. The newer convention does neither. Nothing in the logic is wrong. I could leave the tests alone because they are "only tests". But then the next formatter run over the tree would rewrite them anyway, and that noise would land in an unrelated change. It is better to bring them in line now, in a change that does nothing else.

The approach is purely mechanical. Remove the space before `{` in each `std::vector<uint16_t>` expected value. Put each `Case` initializer in `GetCases` on its own line, keeping the trailing comma so the one-per-line layout holds. I keep the extra parentheses around the vector expressions. They are not stylistic: the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The streamed `<< c.what` messages, the `desk.Header().size` arithmetic, and all the `ASSERT_EQ` calls on `Put` and `Read` stay as they are.

Edge cases are about not altering meaning while reflowing. Every case row must keep the same values in the same order, since the loop runs each case through `desk.Get` and compares against `c.expected`. Splitting the table must not drop or duplicate an entry; there are six before and there must be six after. The size sums such as `(4 + 3) + (4 + 1) + (4 + 5) + 2` and `6 + 7 + 2` carry meaning in their grouping, so they stay untouched. Elsewhere in this file, any other spaced braced initializer probably needs the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. `PutReplaceAndRemoveKeepTheOrder`, `GetCases`, `ReadsAndWritesTheFixture` and `DamagedAreaIsNeverWalkedPastItsEnd` should all compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the conventions the other sources now use.